The member CSV export builds every record as a QString and converts it to UTF-8, which is wasted work on exports of around a million members whose data already arrives as text bytes. The export should write CSV straight from bytes and produce the same output as today. That means the same quoting and the same formula guard on cells a spreadsheet would evaluate, with the guard quoted together with the value when either part needs quotes.

Today appendCsvRecord takes a QStringList, builds each record as a QString, quotes per QChar and calls toUtf8 once per record. The member export probably reads its rows through QSqlQuery into QStrings, and guardCell works on QString as well. Since the export now reads raw text rows as bytes, I want to write fields directly as bytes: an appendCsvField that takes a QByteArrayView value plus an optional lead. The formula guard is prepended as a lead rather than concatenated into a new buffer. This makes the quoting rule subtle. If either the lead or the value holds a comma, a quote, CR or LF, the pair must be quoted as one field, and quotes inside either part are doubled. Otherwise "'" followed by "=1,2" would split across cells. appendCsvRecord keeps its signature and delegates to the new function.

The export then needs a byte-level needsGuard that agrees exactly with guardCell, so the byte path cannot drift from the QString path. The tests should cover led fields: a value containing a comma, a value starting with a quote, and "-1" left unquoted. The existing guard cases should also assert that needsGuard is true exactly when guardCell changes the value.